Writing many small new files through the command-line tool is slow. Each one waits for two flushes to disk, one for its data and one for its name. A run of a thousand files should cost about one flush of the file system. Replacing an existing file must still never leave a hole where the old file was. The run must also report done only once everything written is on the disk, and it must report a failure if that flush fails.

Today PlatformOutput::Commit calls Fsync on the file's descriptor before the rename. After the rename and close, it calls Fsync again on the folder so the new name is durable. That is two synchronous flushes per file, which dominates a run of many small files. For a file that replaces an existing one, the data flush has to stay: it guarantees a crash leaves either the old file or the new one. For a free name there is no earlier file to lose. The worst a power cut can do is leave the new file empty or short, which is no worse than any program that writes without waiting.

So I let ReplaceRule carry an optional collector. A commit to a free name skips both fsyncs and notes a descriptor of its folder, one per st_dev. At the end of the run, one syncfs per file system covers everything. That is better than collecting every file descriptor and fsyncing each at the end, which would still cost one flush per file. Commits may run on several threads, so the collector needs a mutex. Windows flushes a volume only for an administrator, so there the collector does nothing and commits keep flushing themselves. The CLI host hands the collector out through Replacing(). Runner::Finish flushes it, and on error it reports, counts a failure and records the failed status, which is why Finish stops being const. The collector's destructor also flushes, so an early exit does not skip the flush. Tests should check two things: a replacing commit still fsyncs its data, and a flush error reaches the summary and the exit status.